Links in the converted pages used to be empty click boxes. Now the page fragment puts the words a link covers inside the link. The link rewriter has not caught up with that. When it removes a link whose target is outside the book, or whose href is not usable, it removes everything inside as well, so the covered words disappear from the page. It also gives every kept link an aria-label. For a link that holds words, that label overrides the words a screen reader would otherwise read. Removing a link should keep its words in place and drop only its click box. A link that holds words should be named by those words.

At present, `rewriteLinks` calls `doc->Remove(a)` on links to pages outside `book_pages` and on links with hrefs it cannot use. That was harmless while the anchor held only its `class="d"` box. Now the anchor's children include the text spans, so removing it loses real words. I want a helper that unwraps the anchor instead. It finds the anchor among its parent's `children` and moves every child that is not the `d` box up into the parent at the anchor's position, setting each moved child's `parent` pointer. Then it clears the moved-out null slots and removes the anchor, which takes the box with it. The helper has to handle an anchor with no parent; in that case it simply removes it. It also has to handle non-element children such as bare text nodes ("words" after a span), which must move too, so only elements with class `d` are dropped.

For naming, the current code sets `aria-label` whenever the link has no label of its own. I only want to do that when the link's text, trimmed with `trimUnicodeSpace`, is empty. That covers a link over a picture or over nothing. A link with words gets its accessible name from them, and a label would only duplicate those words or override them. An existing non-empty `aria-label` is still kept as it is.

The page test should pin down three things. A kept link with a span gets no `aria-label`. A dropped link leaves its span and trailing text in place, right between the neighbouring nodes. The count of `class="d"` boxes covers only the links that are kept. The fragment test changes alongside, because the fragment now nests the words inside links, and the label assertion there moves to text inside the anchor.